Every parse-tree node carries fields that only a few nodes use: argument container, next statement, body, its own value and line steps. A script has a node per word, so this wastes memory. Nodes that don't need these fields should be smaller, and parsing and running should behave the same.

Right now Expression holds argumentContainer, nextStatement, body, owner, a shared_ptr value and a unique_ptr lineSteps_ directly. Most nodes are not line starts, groups or blocks, and most never hold a value, so these members are mostly null. I'll move them into a separately allocated Links struct that is created on the first write, backed by NodeMemory. Nodes without links then carry only one pointer. Reads go through const accessors (Body(), NextStatement(), ArgumentContainer(), HeldValue()) that return null when there are no links. Writes through SetValue, SetHeldValue and SetArgumentContainer that would store null skip creating links at all. I considered making the fields std::optional, but that would keep the size inline and save nothing. owner is only ever written, so I drop it.

Every direct field access has to move to the accessors. That covers LinkExpression, SetBody, ElseExpression::Check, LineStepsOf/StepsOf, and tests such as the separator walk in this test file, which now uses Body() and NextStatement(). Other callers probably need a look too. A test should pin down that walking the statements still ends on a NextVerticalExpression and that no outline is built for it.